The editor's input-parsing code still reads the drawing through the core's internal view. It turns the working database into a core drawing and looks up header variables such as $UCSORG, $UCSXDIR and $UCSYDIR on that drawing. We want the editor to depend only on the host's database-level interface, not on core internals, so the core can change without touching the editor. Point parsing and current-UCS lookup must give the same results as today. The comma splitting in point parsing is also needed for handle paths elsewhere and should not be written twice.

Right now currentUcs calls drawingOf(workingDb()) to get a hostcore::Drawing. It gives up and returns the identity UCS when that is null. Otherwise it calls headerPoint three times. headerPoint asks headerValue for the variable's hostcore::Tag list. It takes the first tag's code as the base and puts each tag into axis (code − base) / 10, parsing the value with strtod. All of this goes through the core view header that this file includes. That reaching-in is what we want to remove: the editor should talk to the AcDbDatabase and to the arx host API, not to hostcore types.

The host API offers arxhost::headerTags(db, var, tags), filling arxhost::RecordTags of RecordTag with code and value. headerPoint can take an AcDbDatabase* and use it directly. The axis logic stays as it is. The first tag still sets the base, and axes outside 0..2 are still skipped. A missing variable or an empty tag list still returns false, so currentUcs still falls back to the default UCS. The null check moves from the drawing to the database itself. I'm assuming a non-null database always has the header data that headerTags needs. That probably holds, but it is worth a look.

In this file the only needs for the core view are header lookups, so the include changes from the core view header to hostapi.h. The other editor files that build handle paths and read system variables move the same way. They switch to AcDbObjectId, recordTags and headerTags, and one of them also needs recordName outside its anonymous namespace. Those files must compile against the new include set too.

parsePoint splits on commas with a loop written inline, and the handle-path picker has an almost identical loop on '/'. I'll pull that loop into one helper, splitAt, which takes a string_view and a separator and keeps empty pieces. The behaviour must match the old loop exactly. An empty string gives one empty part, and a trailing separator gives a trailing empty part. parsePoint's check for 2 or 3 parts therefore behaves as before. So "1,2," still gives three parts, and the last one fails as a number, just as it does now. The path picker used to start at index 1 to skip the '#'. It can now pass substr(1) instead. splitAt is declared outside the anonymous namespace so the other editor file can share it, which means it needs a declaration in a shared editor header.

Tests should pin several things. Relative "@1,2" and absolute "1,2,3" points must parse as before. One part and four parts must be rejected. An empty coordinate must still fail. currentUcs must return the identity when the UCS variables are missing and the stored axes when they are present. splitAt needs direct cases for the empty string, for leading and trailing separators, and for adjacent separators.